Today the device's sound goes to the output of the sound server that was chosen when playback started, and that is the only case we check. A user who picks another output while a file plays, or goes back to the server's default, has to be sure the sound moves without playback being rebuilt. Likewise, when the chosen output disappears (a TV switched off), the sound should move to the default and return once the output is back. Choosing an output that does not exist should play on the default. None of this should raise errors or warnings.

The output tests have an `ExtraSink` helper. Its constructor loads a null sink named from the process id, and its destructor unloads that sink. That suits the single existing test, `AudioPlaysOnTheChosenOutputOfTheSoundServer`. It checks that a pipeline built with `audio-device` set to that sink gets a sink-input on it. It says nothing about what happens after the pipeline is playing.

The behaviour I want pinned down is the device's stream following the `audio-device` property live. It has to follow the chosen output as that output leaves and returns. The natural scenario is one playing pipeline and a sequence of steps. Each step is an action followed by the output the stream must end up on. I keep one pipeline through all steps rather than writing a test per transition. The point is that the stream keeps following after several moves, without the pipeline being built again. A fresh pipeline per case would hide exactly the failure I care about.

To do that, `ExtraSink` needs three changes. First, two of them must coexist, so the constructor takes a name suffix. Second, a sink must be able to go away and come back mid-test, so loading and unloading become `Load` and `Unload`. `Unload` clears the module id and does nothing when the id is empty, so the destructor stays harmless after an explicit unload. Third, I give the sink a `device.description` that differs from its name. Anything that shows outputs by description will then probably not pass while confusing the two.

To find where the stream is, I look at each candidate output and report the one carrying the application "Morrick Halvion Output". I report nothing when the stream is on none of them. The candidates are "null", which I take to be the test server's default, plus the two extra sinks. The steps are:
- the first sink at the start;
- the second sink chosen while playing;
- the empty choice, which is the server's default and so "null";
- the first sink again;
- the first sink unloaded, so the stream falls to "null";
- the first sink loaded again, so the stream returns to it, because the choice is kept while its output is gone;
- a name that was never there, which must land on the default.

For each step I poll for up to three seconds. I print how long the move took, which is useful to watch even though I do not assert on it. On failure the message names the step and where the stream actually is. I also need `<functional>` for the step actions, and the sound-server support header. I still need to check which of the stream-listing helpers come from that header.

At the end I wait briefly, 100 ms, for any pending end-of-stream or other messages. Then I require the pipeline's errors and warnings to be empty. Losing the chosen output is an everyday event, not a failure of the device, so it must not surface as one. I should also check that the renderer's `audio-device` property is writable while playing. It must tolerate an empty string and an unknown sink name without erroring.